The BMP decoder works out where the palette and the bit-field colour masks sit with its own inline arithmetic. The BMP reader needs those same positions now that it accepts the longer header forms. Both should get the positions from one place, so they cannot drift apart.

DecodeBmp puts the palette at FileHeaderSize plus headerSize. It takes the bit-field masks from the palette position when the header is exactly 40 bytes, and otherwise from right after the 40-byte header, because the 108- and 124-byte forms hold the masks as members. The rule is right, but it lives inline here. The BMP reader is starting to take headers of at least 40 bytes, reads its palette at the offset the header size implies, and needs the same mask rule. Keeping two copies invites them to disagree.

So I'm putting BitmapPaletteOffset and BitmapMasksOffset next to the existing size constants in the shared bitmap header, and calling them from both places. The comment on the inline expression moves onto the helper. The 40-byte case must still give the palette position, and the longer forms must give 14 plus 40. Tests should load a 108- or 124-byte bit-field bitmap and check the decoded colours. The reader's test that refused a 108-byte header should now refuse something shorter, such as 20.